When a page such as the Difficulty screen is shown, its first choice gets the focus. A mouse click that lands on no choice then activates that focused first choice anyway, and the player gets something they never pointed at. A mouse click should act only on what is under the pointer, and on nothing when the pointer is over empty space.

Today updateUiInput sends E_UIINPUT_CLICK to whatever g_focus holds when the click channel is pressed. Focus can come from keys or from a page focusing its first choice when it appears. followPointer only moves focus when the pointer hovers over a hit region, so a click on empty space reaches the default-focused widget. The existing test, where a click after a switch takes the choice under the pointer, covers the case of a click on a choice. The failing case is a click on nothing. I will leave the page's default focus alone, since keyboard and pad users need it. Instead, only for a mouse click, meaning player 0 on UI_CHANNEL_CLICK, I will resolve focus from the pointer just before sending the click. The left button has to be down and the pointer present. The position is mapped through the FULL canvas. Out-of-range coordinates leave focus untouched. No hit region clears both g_hovered and the focus, so send then has no target.

The test adds a song, opens the song list, and clicks row 0 to reach Difficulty. It checks that DifficultyLevel0 holds focus. Then it clicks with the mouse off every choice and expects UIVAR_GO_TO_ACTION to stay 0 and the screen to stay on Difficulty.